On the ECON CLB, CRZ and DES pages, the TGT SPD field always prints the Mach half of "speed / Mach". When no Mach target is set (0), it reads "252 / 0.00", which looks like a real target. An unset Mach should show as dashes instead, while a set Mach still shows its value.

Today each of the three ECON pages draws the TGT SPD label and its value on its own, at (12, 55) and (5, 66). The CLB page prints int(ClimbIas) and ClimbMach with "%.2f". The CRZ and DES pages use "%0.2f" with CruiseTas/CruiseMach and DescentIas/DescentMach. Nothing checks the Mach, so a zero Mach prints as "0.00". According to the test comment, loading the aircraft file clears the cruise and descent Machs, so this case comes up in normal use. Rather than add the same condition in three places, I'll move label and value into one shared econ_draw_target_speed(p, ias, mach) helper next to econ_draw_cruise_alt and econ_draw_speed_restriction, and declare it in the shared header.

The helper prints the Mach with "%.2f" when mach > 0.0 and "- - - -" otherwise. The speed keeps "%3d" in both cases. A negative Mach is not expected, but it would also show as dashes.

The test sets all three speeds to 252. For each page it checks that a Mach of 0.0 gives "252 / - - - -" and 0.78 gives "252 / 0.78" at (5, 66), so all three pages are covered.